The math and easing built-ins (sqrt, pow, floor, min, max, lerp, distance, clamp, the ease curves, physics.applyGravity and others) can only be called one way: through the general argument-list path. That path packs every argument as a script value, even when the call is a plain function of numbers. The runtime has no way to tell which natives are pure number functions or how many numbers they take, so it cannot run them more cheaply. These natives should declare that about themselves. Results, NaN handling and error messages for existing scripts must stay exactly as they are.

Today each entry in the globals table and in the namespace tables is just a name and a function taking Args. setupGlobals wraps each one with Value::native(e.fn) and defines it, and every call goes through that one entry point. For something like sqrt or easeInQuad, that means building an argument list, checking its size, unwrapping with num(), computing, and wrapping the result again. Nothing in the native object records that the function is really a mapping from a fixed number of doubles to one double.

I want each numeric native to carry a second form: a plain function over a const double array, plus the count of numbers it reads. I'll add those two fields to NativeEntry and give them defaults, so entries like strupper or spriteFrame stay as they are. The native object needs matching numeric and arity slots. A small nativeValue helper copies them across when the Value is built, and both the globals loop and the namespace loop use it. Whatever call path later uses the fast form can then check the arity and call the double function directly. I haven't settled where that consumer lives; it still needs a look.

I considered keeping a separate lookup from name to fast function in the runtime, but that breaks when a script copies or rebinds a native. It also breaks for namespace members like physics.applyGravity. Putting the data on the native object means it travels with the value. To keep the two forms from drifting apart, the Args versions become thin wrappers: onNumbers<N, way> checks the count with the same message text and then calls the same way function. The old numberArg helper and the ease template go away, and each message ("sqrt() requires a number", "easeInQuad needs t", "distance needs (x1, y1, x2, y2)" and so on) stays word for word.

The edge cases are in the variadic and polymorphic natives. min and max accept two or more numbers, so their Args forms stay as loops. minWay and maxWay cover only the two-number case, and the arity of 2 has to mean "exactly two" to whoever dispatches on it, or a third argument would be dropped silently. The existing comment says only a strictly smaller (or larger) value replaces the result, which decides what happens with NaN. minWay keeps the first number unless the second is strictly less, and maxWay keeps it unless the second is strictly greater, so NaN behaviour matches. lerp also works on non-numbers, so lerpWay is only valid when the start is a number. That condition belongs to the caller choosing the fast path, and I note it in the header. clamp keeps its rule that the lower bound is tested first.

The headers for the core math file and the vectors file need declarations for every way function. The table file must see them, and applyGravityWay must be declared wherever applyGravity is. Natives left without a fast form, such as checkAABB and the string functions, simply get the defaults.

Tests should check that each fast function gives the same number as its Args version on ordinary inputs, on NaN, and on min greater than max for clamp. They should also check that the recorded arity matches what the function reads, that calls with too few arguments still raise the exact old messages, and that min and max with three or more arguments still take the full loop and return the right answer.